The Win32 control emulation is split across many unrelated top-level namespaces. There is one per control (kwbutton, kwlistbox, kwlistview, kwdtp), and the shared helpers live in kwctl and kwdate. Public entry points carry a "Kw" prefix, such as KwRegisterButtonClass. This scatters the library's symbols through the global namespace, makes call sites noisy with kwctl:: qualifiers everywhere, and makes the controls look like separate libraries. I want everything in the controls code to live under one library namespace, with per-control internals grouped beneath it and plainly named. Callers should then use the new names, such as RegisterButtonClass, qualified by that namespace.

Today the button file defines its internals, StyleOf, TypeOf, HasCheck, the Info struct's helpers and Paint, in namespace kwbutton. An anonymous namespace pulls a few of these in with using-declarations. Every shared helper is reached through kwctl: CommandNotify, Alive, SetInfo, InfoOf, FreeInfo, Inside and kInfoBytes. The registration function KwRegisterButtonClass sits at global scope. The other control files follow the same pattern with kwlistbox, kwlistview and kwdtp, and the date-time picker also calls kwdate::WithWeekday.

I plan to put all of it inside a single outer namespace, win32compat. The per-control namespaces become nested ones with descriptive names: button, listbox, listview, datetimepicker. The anonymous namespace and the registration function also move inside win32compat. The reason is name lookup. Code in the anonymous namespace nested in win32compat can then reach the shared helpers unqualified, as long as they are declared in win32compat too. So kwctl::Alive becomes plain Alive, and kwctl::CommandNotify becomes CommandNotify. The using-declarations shrink to button::HasCheck and the like, and explicit references become button::Paint. KwRegisterButtonClass loses its prefix, because the namespace now carries that meaning.

I considered nesting only, for example win32compat::kwctl, which would keep the old helper qualifiers. I prefer to fold the helpers straight into win32compat. The point is to remove noise, and a second sub-namespace for shared utilities only adds it back. The per-control namespaces stay because several controls define functions and types with the same names, StyleOf, Info and Count among them. Those would collide if flattened into one namespace.

The unqualified calls bring a lookup risk. Inside the anonymous namespace a local function with the same name as a win32compat helper would hide it. In the datetimepicker file, for example, the anonymous Notify sits alongside the call to NotifyParent. In the button file, Notify and NotifyIfAsked are local, and the calls go to CommandNotify, Alive, Inside, SetInfo and FreeInfo. I need to check that none of those names is also defined in the button's anonymous namespace. If one were, an unqualified call could quietly resolve to the local function or fail to compile. InfoOf<Info> is a template call, so the ordinary template lookup still finds the win32compat template. The brace at the end of the file must close win32compat after RegisterButtonClass.

Other files have to change with this one. ControlSupport.h and Controls.h must declare their helpers and the Info structs inside win32compat, and the nested control namespaces must match. MonthCal and any date helpers behind WithWeekday need the same treatment. Every caller of KwRegisterButtonClass and its siblings has to switch to win32compat::RegisterButtonClass or add a using. Comments that mention kwctl::WheelRows should drop the qualifier. I will search the whole tree for leftover "kw" namespace qualifiers and "Kw" prefixes.

Behaviour should not change at all. This is a rename, so the existing control tests are the main check. Buttons still register under the class name "Button" with the same class styles and cbWndExtra. Clicks still toggle check state and send BN_CLICKED. The BS_NOTIFY notifications still fire. A build with all files compiled together is the real test, because it shows that no unqualified call resolves to the wrong overload and that no symbol stays in the global namespace.